The structured-document Knowledge commands (extraction, PDF page preview, recovery from the registry) have their argument checks, reply building and blocking-pool handling written inline in the command bodies. The other Knowledge commands already use shared, testable pieces for the same jobs. The result is two copies of the "run on the blocking pool, turn a crash into a failure" logic, each with its own message for an unknown error, plus checks and reply formats that cannot be tested without a window. I want one shared behaviour for all Knowledge commands, and these checks and replies testable on their own, with the same messages and JSON as today.

Right now this file has its own `blocking` template. It runs a lambda on `ctx.runtime.run_blocking` and catches exceptions. It answers `fail(context + what())`, or `context + "errore sconosciuto"` for a non-standard exception. The sibling Knowledge bodies file does the same job with `run_knowledge_task`, which is fixed to `Result<Json>` and says "attivita' terminata in modo anomalo" for the unknown case. So one kind of failure reads differently depending on which command hit it. I'll replace both with a single `run_blocking_or_fail(Runtime&, context, f)` next to `Runtime`. It returns `asio::awaitable<invoke_result_t<F>>`, so it works for the lambdas here that return `Result<ReadDocument>` or a lookup, not just `Result<Json>`. It keeps the named-awaitable form for GCC 12. Both files will use the "anomalo" wording, which is the one user-visible text change.

The argument checks are inline and call `ctx.host.is_path_allowed_by_grants` directly. The knowledge requests module already shows the testable pattern: `check_*` functions that take a `GrantCheck` and return a `Status`. I'll follow it with `check_extract_request`, `check_pdf_page_request` and `check_recovery_request` in a structured requests header. `GrantCheck` currently lives in `ts::knowledge`, and the structured code should not depend on knowledge to get it. So I'll move the alias into `base/host.h` under `ts`, and have `knowledge/requests.h` include that header. `grants_of` also has to leave the anonymous namespace of the knowledge bodies file and go somewhere both bodies files reach. Where it ends up still needs a look.

Each check has to keep its order and messages exactly. For extraction, an invalid source id gives "ID Knowledge non valido". A path that doesn't start with '/' or has an unsupported extension gives "Documento strutturato o percorso non supportato". Then the grant check gives "Documento fuori dallo scope autorizzato". The PDF page check first rejects a bad source id, a sha that is not 64 hex characters, or a page outside 1..1000 with "Richiesta pagina PDF non valida". Then it returns "PDF non autorizzato" for a relative path, a missing or non-PDF extension, or a path outside the grants. Recovery only checks the leading '/' and the grants, with "Cartella Knowledge non autorizzata". I'll keep it to exactly those conditions.

Reply building moves too. `extraction_reply` writes `{"result":…,"originalSha256":…,"cacheHit":…}` as text, so a large answer is serialised once and never built as a tree. That logic becomes `extraction_reply_text` in the structured module using `Value(sha256).dump()`, and the command keeps only the `json_text_reply` wrap. The recovery array of `path`, `originalSha256`, `result`, `cacheHit: true` becomes `recovered_structured_json`. Both can then be tested without a host.

There is also some cleanup. The `not_available` helper in the bodies header is probably no longer used anywhere, so I'll drop it after checking the callers. The include order in the knowledge bodies file gets tidied while I'm there.

Tests should cover each check's boundaries and messages: page 0, 1, 1000 and 1001; a 63-character sha and a non-hex sha; a relative path; a PDF path with no extension; a grant check that returns false. They should also confirm the first failing check wins. The extraction reply text should parse as JSON, embed the answer verbatim, escape the sha, and carry both `cacheHit` values. Recovered items should round-trip into the four fields. For `run_blocking_or_fail`, a job that throws `std::exception` should give context plus its text. A job that throws something else should give context plus "attivita' terminata in modo anomalo". A normal `Result` failure should pass through untouched.